When a value typed into an argument field of the calculator window is only partly readable, for example "373,5" or "20 bar", the calculation quietly uses the number at the start and ignores the rest, and the field gives no sign of this. The user should see that the text was not read whole: a note saying what was read and what was ignored, and a different field colour. The note should be in the language the unit names are shown in. Once the text reads whole again, the field should look exactly as before.

Today the argument edits hand their text to the model, which computes with the leading number. For "373,5" in argument 2 the result is the same as for 373. Nothing in the field tells the user that ",5" was dropped, so a comma typed as a decimal separator gives a wrong answer without warning. The model probably already knows how much of the text it consumed, and it seems to have a note and a colour for partly read input, kPartlyReadColour in vlm::calc. I want the window to use those rather than build its own wording. The tooltip text then stays the same in the model and in the window, and it follows the unit-name language, so Russian gives «bar» with its own quotes.

When the text reads whole, I reset the tooltip to empty and put back the Base colour the field had before. I do not leave a tinted palette in place. Each field is handled on its own, so argument 1 must stay clean while argument 2 is flagged. The test should check four things. The exact English note, including the decimal-separator hint for the comma. The colour, and its return to normal. That result 1011 still equals vlmVPT(100000, 373). And the Russian note after setLanguage.